When the command-line tool solves a game file with --save, it writes the solutions back to the path it read from. This happens even if another program or editor changed the file while the solve ran, so that other writer's edits are silently overwritten. Instead, the save should refuse when the file on disk no longer matches what was read. It should exit with status 2 and say the file "changed on disk since it was read", leaving the file untouched. A file that is still as it was read should take the solutions as before.

Today the report step that follows a solve takes the game, the run's start and the report options, and with Save set it writes back to options.Path. It has no record of what the file looked like when it was loaded, so a write from elsewhere during the run is replaced without notice. Solves can take a while, so the window is real.

My plan is to capture an identity of the file at read time, using IdentityOfFile from the gamefile file-identity code, and carry it in the report options as Read. Before replacing the file, ReportRun compares the current identity against Read. If they differ, it reports "changed on disk since it was read" on the error stream and returns 2. Locking the file for the whole run is the other option, but that is heavier and probably not portable. A check just before writing covers the case that matters. The solve command itself also has to capture the identity when it reads the file, which needs a look in the CLI code.

The test needs to pin down three things. It copies an example, records its identity, reads and solves it, then appends another line to the file. ReportRun must return 2 with that message. The file content must stay exactly what the other writer left. Then, with Read refreshed to the file's present identity, the same report must succeed with 0. That last step proves the refusal comes from the mismatch and not from something else about the altered file. The test removes its copy at the end, and the earlier save test cleans up its copy too.